When a user opens a field file that came from elsewhere, such as an OpenFOAM tutorial's p_rgh, changes one value in the patch editor and saves, there is no check that the settings the tree has no row for come through intact. An example is a fixedFluxPressure entry's "phi phiAbs;". If the save drops or rewrites such settings, the case quietly behaves differently in OpenFOAM. What is wanted is a guarantee, checked against OpenFOAM's own reading of the file, that every received setting reads the same after a save and that only the edited value differs.

The OpenFOAM-backed tests of the patch classes already confirm two things. foamDictionaryReadsEveryCondition confirms that foamDictionary accepts every condition the code writes. interFoamRunsOnTreeSavedFields confirms that interFoam runs on fields saved from the tree. Both start from files this project produced. Neither looks at a file written by someone else, where an entry may carry keywords that no row in the editor represents. A fixedFluxPressure patch with "phi phiAbs;" is the case I have in mind. If load and save only round-trip what the rows show, that keyword could disappear or change without anyone noticing, and the solver would then use a different flux than the author intended.

For a realistic received file I use the damBreakWithObstacle p_rgh from the installed OpenFOAM examples. Its walls entry carries the phi setting. The test has to skip when that file is absent, because the examples package is not guaranteed to be installed. I copy it twice: once to where the TestField expects its file, and once as "received", an untouched reference in the same case folder. The file has to be loaded, then one value edited through the real editor path. I open the editor on walls, obstacle and atmosphere, set the first child of walls to "5", and run checkValues on it. Then save_Patches must return 0 and no message boxes may appear, which MessageRecorder observes.

For the comparison I avoid my own parser on purpose. Judging the result with the same code that wrote it would prove nothing. Instead I let foamDictionary list, for every patch under boundaryField, every keyword and its value, one "patch key value" line each. A small shell loop through OpenFoamCase::run does this, wrapped in a helper so that I can run it on both files. I first check that the received output really contains "walls phi phiAbs". Without that, the test could pass on a file that lacks the tricky setting.

The expected listing is the received listing with "walls value uniform 0" replaced by "walls value uniform 5". I assert that the replacement actually changed something. That guards against the tutorial's text format drifting so that the match no longer applies.

The saved file might legitimately hold more than the received one. Rows can write out values that OpenFOAM would otherwise take by default, for example totalPressure's U, phi or rho. So I do not demand equality. Every expected line must appear among the saved lines, and the message on failure prints the missing line along with the full saved listing. foamDictionary must also exit with 0 and write nothing to stderr on the saved file, so a file that is only partly readable cannot pass. The path handed to foamDictionary is made relative to the case folder, since the command runs inside that folder.

Whether load and save really keep unshown keywords today still needs a look. If they do not, the test will fail, and the fix belongs in the patch classes rather than in the test. The test needs QFileInfo for the existence check and the mkpath, and a new slot declared in the class.